Movies stop showing their picture before their last frame. A movie whose streamed sound is fetched ahead of playback freezes or ends seconds early, once all of its sound has been fetched. A file where only the first video frame carries a timestamp can end after showing a single frame. When the game polls more slowly than the movie's frame rate, the frame on screen should be the one due at the current media position, so picture and sound stay together.

A movie with video should run to its last frame, or to its stop time if one is set, and end together with its sound. Soundtracks without video should behave as they do today.

Today `S_RenderMovieFrame` draws the video, then picks its return value from the audio mode. With `MOVIE_NO_AUDIO` it returns 1. With `MOVIE_STREAM_AUDIO` it returns whatever `Int_MovieRenderAudioToDS` says. Otherwise it compares the graph's current position with its duration.

The streamed case has two problems. `Int_MovieRenderAudioToDS` fetches sound ahead into the ring buffer, up to five seconds ahead. When that fetching reaches end of stream or the stop time, it calls `r->control->Pause()` and moves to `MOVIE_PLAY_ENDING`. That pause stops the whole graph, so the picture freezes while the buffered sound is still playing. Its return value of 2 then ends the movie, even when the video has not reached its last frame.

The non-streamed case relies on the reported duration. For a file with only its first frame stamped, that duration is probably about one frame long, so the movie is declared over almost at once.

I want the video to decide when a movie ends. The video's end of stream is already handled earlier in `S_RenderMovieFrame`. So when `HasVideo(r)` is true, the audio branches should not end the movie on their own. In the streamed case I still call `Int_MovieRenderAudioToDS`, because it keeps filling and draining the ring. I pass its result through unchanged unless it is 2 and there is video. In that case I return 2 only when a positive `stopTime` is set and `S_MovieGetPosition` reports a position at or past it. Otherwise I return 1. In the non-streamed case with video I simply return 1. The position-versus-duration check stays for sound-only files.

The pause inside the audio routine must change as well, at both places it happens. I could have moved the pause out to the caller. Wrapping it in a small helper that only pauses when there is no video is less intrusive, and it leaves soundtracks exactly as they are.

Edge cases matter here. A stop time must still end a movie with video, which is why that check is kept. The position only ends the movie once it reaches `stopTime`. Without video, `HasVideo` is false, so the early pause and the return of 2 behave as before.

The slow-poll behaviour, showing the frame whose sample times contain the media position, probably depends on how the video sample is chosen elsewhere. That still needs a look. The test should pin it down either way.

For the tests I add two helpers to the fixture. `WriteMovie` writes a spec to a numbered `.dat` file under `/mov`. `PlayToTheEnd` polls at a given step, capped at 500 polls. For each poll it records the media position, the fixture frame at a sample pixel, and the current video sample's start and end in milliseconds.

The first test plays a 30-frame, 30 fps movie with `firstStampOnly`. It must reach state 2, take at least 24 polls, and end on frame 29 mod 8.

The second test polls a 90-frame movie every 50 ms. On every poll but the last, the shown sample's start must be at or before the position and its end (plus one for rounding) at or after it. The frame must change on every poll, and the last frame must be 89 mod 8.

The third test streams a three-second movie's sound. It must end on frame 74 mod 8, take about 3000 ms of polls (within 120), and have heard about 3000 ms of sound (within 150). The frame must differ from the one two polls earlier throughout, so a frozen picture fails the test.